Several source lines run well past the project's column width, including the UTF-8 conversion calls and the font creation call in the Win32 text entry code. The same happens in other files, along with include blocks in inconsistent order. The sources should be brought to one consistent layout that the formatter enforces, so that they read cleanly, diffs stay small, and reformatting churn does not get mixed into functional changes. Behaviour must not change.

In this file, `utf8Of` makes two `WideCharToMultiByte` calls, one to measure the UTF-8 length and one to fill the buffer. Each is written on a single line that runs past the width the rest of the code base is moving to. The `CreateFontW` call in the `Win32TextEntry` constructor also has a first line that is too long. The logic is fine: an empty input returns an empty string, a non-positive length yields an empty buffer, and the second call runs only when `length > 0`. So the only work is layout. I wrap each call after an argument so that the continuation lines up with the opening parenthesis. In `CreateFontW` I move `DEFAULT_CHARSET` down so the first line fits and the remaining arguments pack onto the next two lines. Argument order and values stay exactly the same.

I want this to match what the formatter produces, not my own hand style. Otherwise the next automatic run would undo it. Other files get the same treatment: long GDI+ calls in the canvas code are wrapped, a constructor's initializer list is broken out, and a test's includes are regrouped so gtest and standard headers come before project headers. No test needs to change for behaviour, because nothing semantic moves. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no differences.